Saving an edit into a sheet whose rows or cells are not in row-and-column order is not reliable. The reader accepts such sheets (rows out of order, a row or cell given twice, cells out of order, cells outside rows, rows without numbers), taking the last of any position. But an edit saved into them can be lost when the file is read again, or can disturb other cells. After a save, either the edit shows on reopening with every other cell unchanged, or the save is refused with a clear error and the file left untouched.

The save path writes edits back into the bytes read at open rather than regenerating the sheet. That keeps everything the engine does not understand. It also means each edited cell has to be spliced into the original XML at a place the reader will later agree on. In an ordered sheet that place is easy to find: the row with the matching number, or the gap before the first larger one, and likewise for cells within a row. The reader is more forgiving than that. It takes rows out of order, duplicates and stray cells, and lets the last occurrence of a position win.

That forgiveness is where the edit gets lost. If A3 is edited in a sheet listing row 5 before row 3, a scan that stops at the first row past 3 puts the cell before row 5. The later row 3 then overrides it on reading. With a row or cell given twice, the edit may land in the first copy and be shadowed by the second. With cells out of order in a row, a new B1 has no position that both keeps the order and survives reading. A cell naming a different row than the one it sits in, or a cell sitting between rows, makes "its place" ambiguous altogether.

I could rewrite such a sheet into canonical order on save. But that throws away the byte-preserving approach the other tests rely on, for files that are already malformed. Instead, the save should detect that the sheet is not stored in row and column order where it matters and refuse. It should report WriteFailed with a message containing "not stored in row and column order", leave the file byte-for-byte as it was, and keep the book marked modified so the edit is not silently dropped. Even disorder far from the edit, such as rows 8 then 7 while editing A1, should refuse. A partial check risks missing a later duplicate, so the whole sheet's order probably needs checking, not just the neighbourhood of the edit.

Some unusual sheets are still in order and must keep working. Rows without numbers whose cells carry references are ordered by those references. Editing A3, or adding A2 between them, should succeed, with A2 showing empty in the first case. Rows and cells with no numbers at all are positional, so B2 is the second cell of the second row. After such a save, the reopened sheet must report inFileOrder, so it can be saved into again. I still need to check how the reader sets that flag for unnumbered rows, and whether the writer has to give the new cell a reference so positions do not shift.

The test fixtures are small generated workbooks built with HostileFiles, one sheet named "Odd". Each data row gives the sheet XML, the cell to edit and the expected cells after saving, with an empty list meaning refusal. The cell name is turned into row and column through CellReference::parse, so the test needs that header. The edit is made with setCellFromText.

The test must pin down three things. On refusal, the error code and message, unchanged file bytes and isModified. On success, that reopening works, that inFileOrder is set, and that each listed cell's text matches, including empty ones. I also want a failure message that names the cell and what it showed, so a wrong splice is obvious from the output.